Two threads drawing the same picture are caught today only in the ThreadSanitizer tree, and only as a race on a use mark. In the ordinary debug and AddressSanitizer builds nothing is reported, and the corruption shows up much later. I want every debug and sanitizer build to know which thread owns each picture's surface, and to stop at once with a message naming both places when another thread uses it. Separately, a reading view must not depend on the caller keeping the image alive: it should keep its own pixels for as long as it exists.

Right now an Image holds a cairo surface, and surface() marks a use before returning it. That mark only matters under ThreadSanitizer, which then reports two threads drawing one picture as a race. Other builds get no check. We are bringing in a per-surface owner record, so that any debug or sanitizer build can stop with both code places as soon as the wrong thread touches a surface. The Image constructor is where each image should pick up that record for its surface, under LINGXI_PICTURE_OWNERS. Every later surface() call is then a checked use by the calling thread.

The hard part is code that reaches the surface without going through an Image's own path. Several callers, including decode_png, the picture decoder, the photo asset and the game image loader, build a second Image over the same pixels with cairo_surface_reference(picture->surface()) and a new scale. That calls surface(), so the decoding thread counts as using the picture merely by rescaling it. The new Image also looks up its owner separately instead of sharing the first image's. stretchable already copies the noted layout and only bumps the reference count. I will make it and a new with_scale both go through a private sharing helper. That helper copies the layout and the owner and takes the reference directly on surface_, never through surface(). The other three callers then no longer need cairo.h at all.

Derived cairo objects are the other gap. Painter::draw_image_part makes a subsurface with cairo_surface_create_for_rectangle on image.surface(), and NavigationBar builds a repeating pattern with cairo_pattern_create_for_surface. Both objects hold the parent surface and go on living past the call. A thread using them is really using the picture, yet the check never sees that. I will move both into Image as part_surface and pattern. Each takes the calling code place when owners are enabled, and ties the new object to the surface through the owner. When the requested rectangle is the whole picture, part_surface just references the surface. Tying the surface to itself would be wrong, so that case records a plain use instead. An image with no owner, such as one without a surface, skips both.

Without LINGXI_PICTURE_OWNERS, the signatures lose the CodePlace parameter and simply return the cairo object. Release builds then behave as they do now.

reading_view has a lifetime problem that this work brings to the surface. The view wraps the image's bytes with cairo_image_surface_create_for_data, and its comment requires the image to outlive it. A thread that takes a view and lets go of the ImageRef reads freed memory. I will attach a reference to the image's surface as user data on the view, and release it in the destroy callback. cairo counts those references atomically, so any thread may ask for a view. If setting the user data fails, I drop both the reference and the view and return nullptr rather than hand out a view that doesn't hold its bytes.

The tests need to pin down the lifetime case: take a view, reset the ImageRef, and check that the view's png_data still matches the image's. Under AddressSanitizer, the old code would fail that test as a use-after-free. The thread-rule stress test's header comment should also describe the owner check instead of the use mark. The Image header comments for surface() and reading_view need the same update.